Checking a track file without fixing only ever reports "too short" as its structural fault, and the fix and non-fix paths load the file differently. A file that cannot be read or is badly formed should get a clear, specific verdict in both modes, reported the same way.

Right now Faults checks r.LongEnough() first and, when that fails, prints kCliTrackTooShort with the size and kMinTrackFileSize. That is the only structural problem it knows about. On top of that, RunCheck reads the file itself through fileio::ReadWholeFile and calls CheckTrack on the bytes when not fixing, but calls RepairTrackFile(track) when fixing. So the two modes can disagree about what goes wrong and how it is reported. I want TrackCheckResult to carry an optional fault, to have TrackFaultVerdict turn that fault into the message, and to give the plain check path a file-based CheckTrackFile that mirrors RepairTrackFile. Adding more LongEnough-style predicates inside Faults would keep the CLI guessing at causes the checker already knows.

The "too short" case has to become one of the fault kinds, and its verdict probably still needs the size and minimum. Checksum reporting stays as it is and only runs when there is no fault. RepairTrackFile likely also has to fill in fault. Tests should cover a short file in both modes giving the same verdict, plus a file that is fine structurally but has a bad checksum, so that it still reaches kCliChecksumWrong.